Free functions and methods across the project use an uppercase initial (TestListLine, TestRefusal, CreateWidgets, PixelFont, Colors::…). Qt's own API and other parts of the code use lowerCamelCase, so the code reads inconsistently. Bring these names in line with lowerCamelCase so the codebase follows one naming convention.

This file defines TestListLine, which builds the "Test  N  ××" line with up to three cp1250 marks and a plus past three, and TestRefusal, which returns the refusal text or an empty string. Both start with a capital letter. Qt methods and our own helpers like textOut, colourOf and fixedsysFont start lowercase, so these two stand out. I'm renaming them to testListLine and testRefusal. A pure rename keeps the risk low, so I'm leaving their bodies alone: the mark logic, the CourseEdition branch and the lessonMissing text all stay as they are.

The declarations in the header have to change in step, along with every caller. The tests call both functions directly. The menu code probably does too, and it is being moved to lowercase members and helpers at the same time. The gtest suite names TestListLine and TestRefusal are only labels, so they can stay. The existing tests already pin down the behaviour, including the 255-count line and the exact refusal text. All that's needed is for them to compile against the new names and still pass.